On first-family panels (e.g. QV783) the output-channel editor has no manager, so the trigger points' loop and channel columns, with their headings, still show. They should never appear on any panel. Today only the QV736 manager hides them, so first-family users see controls that don't apply.

Right now TFrameCanaleUscitaManagerQV736::ComputeVisibility is the only place that hides the seTpPloop and cmbTpChannel controls in every trigger row, along with the lblTpLoop and lblTpChannel headings. A first-family editor gets no manager (Manager() is null), so nothing ever hides those widgets and they stay visible. The hiding belongs to the editor's design state, not to one family's manager. So I'll move it into TFrameCanaleUscita as a public HideTriggerLoopAndChannel, call it from the constructor once the trigger grid is built, and have the QV736 manager call it too instead of repeating the loop.

Putting the call in the constructor covers every panel, with or without a manager. A repeated call from a manager is harmless because it only sets the same widgets invisible again. The first-family test should show the editor and then check that the loop and channel headings and the row-0 loop and channel controls are not visible, while seTpAddr[0] still is. That last check proves the address column stays, so not the whole grid goes. The test still expects the English "Output" title.